The tests for the thin-grid kernels run only shapes with even counts along the lines' axis. That hides the case where a line is left alone at the end of a plane or of the grid. Nothing checks either that a temperature that is NaN or infinite stops the one-thread narrow way on a thin grid the same way it stops the serial run. A parallel way could drift from the serial result in exactly these spots without any test failing. I want the shapes to cover odd counts. I also want a check that non-finite temperatures end the narrow way's run with the same iteration count, extremes and largest relative change as the serial run.

Today the Shapes table uses {40, 40, 1}, {1, 40, 40} and {40, 1, 40}, along with {22, 30, 3} and {16, 16, 16}. With 40 cells along the lines' axis, the lines probably split evenly between threads or pair up cleanly. So any special handling of a leftover line at the end of a plane or the grid never runs. Changing the 40 on that axis to 39 gives {39, 40, 1}, {1, 39, 40} and {39, 1, 40}. That keeps the three orientations and forces the odd remainder. I keep a short comment beside the table so nobody "tidies" the shapes back to even numbers.

The second gap is non-finite input. The serial run presumably stops when a cell temperature becomes NaN or infinite. The narrow way, which runs on one thread for thin grids, should stop at the same iteration and report the same MinCellTemp, MaxCellTemp and MaxRelTempChange. I add a test that uses the existing ExpectStopAsTheSerialRun helper with a ThinProblem on the {39, 40, 1} shape. For a run with KernelThreads above zero, it forces the way with ChooseWay(state, SolverKernelData::NarrowWay), so the timing-based choice cannot pick another way. It then writes the bad value into CellTemp(20, 7, 1).

The cases cover steady and transient runs: NaN and -inf for steady, NaN and +inf for transient. Comparing the states needs care. MaxRelTempChange may itself be NaN, and NaN never equals NaN, so I first check that both sides agree on std::isnan and compare the values only when they are not NaN. IterationCount and the extremes are compared exactly. An infinity compares equal to itself, and I expect the extremes to hold whatever the serial run computed. If a NaN ever reached MinCellTemp or MaxCellTemp, EXPECT_EQ would fail. That would point to a real difference worth a look and is not a reason to loosen the test. The new test needs <cmath> for std::isnan and <limits> for quiet_NaN and infinity.

Elsewhere, the benchmark's Measure now scales repeats as 2e7 / cells, clamped between 10 and 1000. Small thin grids therefore get timings long enough to mean something. That does not affect these tests. The tests should pin down two things: parallel runs on the odd shapes give results identical to the serial run, and the narrow way's stop on non-finite temperatures matches the serial stop in every field compared.